The stock card finds its row labels and supplies panels by string name each time it arranges or splits. It also wires up each row's stock in the constructor, passing its bindings up to the base card. Other cards now bind their children to typed members and fill them in after binding. The stock card should work the same way so the card family stays consistent, without changing how it looks or splits.

Right now StockCard keeps a file-local Row table of string pairs, "IncomeName"/"IncomeInfo" and so on. Arrange looks up each SuppliesInfo with Child<SuppliesInfo>(row.info) and each name with FindChild. The constructor forwards Bindings to ReportCard, sets each panel's stock and calls Arrange. IncidentCard, RobberyCard and MoneyCard are moving to typed member pointers that are filled in through OptionalChild entries, and to a BindChildren override that runs after the base binds. I'm doing the same here. I'll add ten members, a name and an info for each of the five rows. Rows becomes a static table of member pointers in the class, sized by RowCount, so Arrange reads this->*row.info and never searches by name.

I keep Rows as member pointers rather than five hand-written blocks because Arrange and the stock setup both iterate it. BindChildren must call ReportCard::BindChildren first, then set each stock, then Arrange. Every child is optional, so each pointer can be null and must be checked. The constructor no longer passes Bindings. The split path, where firstRow is nonzero, still needs a look so I know it binds before Arrange. A test should check that each row's panel shows its matching stock and that a missing child causes no crash.